Only the year-closing benchmark knows how to set up the inventory's program folder around a busy year. It opens invent.mdb and Perm2025.MDB the way the program does and writes the year's movements, but that setup is a private helper inside that one benchmark. Other benchmarks that need the same starting point, a real program folder with a full yearly file, would have to copy about twenty lines of environment, hook and database setup. I want this setup shared from the yearly-movements benchmark header, so that any benchmark can ask for it with a product count and a movement count.

Today the close-a-year benchmark has an anonymous prepare() function. It creates "prog/ARCHIVES" and "sys" under the scratch folder and points ECOLE_PROGRAM_DIR and ECOLE_SYSTEM_DIR at them. It builds invent00.mdb from the schema, copies it to invent.mdb and makes it owner read-write. It then opens a local workspace, silences the repair and end-program hooks, and opens the inventory database. ParaPerm gets 2025 as the initial year with no offset, and the matching year globals are set. Perm2025.MDB is copied from Chemin_Base and opened, and finally bench::fillYear() is called with the benchmark's own kProducts and kMovements. The setup is general, but it lives in one .cpp and is tied to that benchmark's constants.

I'll move it into yearly_movements.h, next to fillYear(), as an inline function that takes products and movements as parameters. That header already describes "a yearly file filled as a busy year", so opening the whole program folder around such a year fits there. A separate header for one function is not needed. The header now needs bench_main.h for folder() and programFile(), plus hooks.h, invent_db.h, schema.h, os.h, QDir and QFile. The hooks.h, invent_db.h, schema.h and os.h includes, the `using bench::folder` line and the prepare() body come out of the benchmark file, which now calls bench::openInventoryWithAYear(kProducts, kMovements). Its path() helper stays, because rawSeconds probably still uses it.

The function still has global side effects: environment variables, hooks and the year globals. So it remains something to call once per benchmark process, before the timing loop, as the close-a-year benchmark does. The check is simply that the benchmark builds and runs as before, with the same setup and the same timings.